Quitting is unreliable while work is still in progress. If the operator closes the main window during the start-up load, or asks to quit while a background worker is waiting on the GUI thread or the device, the program can hang or take a different shutdown path than a normal quit. Closing the main window should quit the program the same way from any state, start-up load included. Every worker should be released and stopped while an event loop is still running. Notices raised by a model load should not hold the worker up.

Today `PostQuit` only sets `m_quitRequested` and queues `quitNow`. `quitNow` gives the main window its own close handling and then removes any queued `QEvent::Quit`. Nothing tells waiting workers that the program is closing. Several callers hand work to the GUI thread with `Qt::BlockingQueuedConnection`, including the notifier's message box, the frame's `onGuiThread` and the EDID file chooser. So a worker can sit blocked on the GUI thread while the GUI thread is the one trying to shut down. Stopping and joining workers from `quitNow` would deadlock on exactly those workers. Closing the main window directly goes through whatever the window does on its own, which is probably not the full quit path during start-up.

My approach has four parts. First, `PostQuit` calls `BeginClosing()` straight away, from whatever thread calls it, so that a waiting hand-off ends at once. Second, `quitNow` calls `StopAllWorkers()` before it touches the window, while the event loop still runs. Third, the blocking invocations elsewhere change to a hand-off that gives up when closing begins. Fourth, a model load's notices go through a sink that queues `ShowModelNotice` on the host, so the worker carries on without waiting. Simply adding a join inside `quitNow` and keeping the blocking connections would deadlock, which is why the closing flag has to be raised before the queued call runs. Routing the window's close through an event filter installed in `CreateMainWindow` means every close becomes a `PostQuit`, whatever state the window is in.

Re-entrancy needs a guard. `quitNow` itself closes the main window, so the filter must let that close through. A second queued `quitNow`, for example from a second close, must also do nothing. A plain `m_quitting` flag on the GUI thread covers both cases: the filter ignores the event and calls `PostQuit` only while it is false. The queued notice lambdas use `this` as their context object, so Qt drops them if the host is destroyed first. The destructor clears the sink and calls `EndClosing()` so that a later host in the same process, or a later test, does not start in the closing state. Queued end-of-task calls may outlive their runner, so the runner needs a liveness check there, as noted in the other files.

Tests should pin down the following. Closing the main window during load leads to exactly one `quitNow`. A second `PostQuit` does not stop workers twice. A worker blocked in a hand-off returns the closing result instead of hanging. After the host is destroyed, `IsClosing()` reports false again.